The skinned check box has no test for how it draws when disabled. A disabled box should show its normal unchecked glyph at 40 % strength over the parent's colour at 60 %, the same rule the skinned push button follows. This needs to be pinned down pixel for pixel, so that a change to the disabled look is caught rather than slipping through.

The check box tests cover the glyph following the check state and the frame by comparing the cached bitmap with a composed section, but nothing covers a disabled box. For the push button its disabled expectation has already been replaced. It used to build the expected image by calling PaintDisabledLook with dkBlended, which only checks the code against itself. The spec is simple: each channel is 0.4 times the glyph value plus 0.6 times the button-face colour, rounded. Writing that blend out in the test states the rule independently of the painter.

For the check box I attach TzkCheckBoxWnd to a plain BS_CHECKBOX, disable it with EnableWindow and redraw. I then build the expected image from Composed(CheckBoxUnchecked, 0). I take the parent colour from GetSysColor(COLOR_BTNFACE) and store it as B, G, R so it matches the 24-bit scanline order. Each byte gets std::lround(0.4 * p + 0.6 * k), which needs <cmath>. The cache must then differ from this image in zero pixels. Rounding rather than truncating matters here, because exact equality leaves no room for off-by-one channels. The existing glyph test already ends by resetting the adapter and destroying the window, so the new test starts clean.